Saving a result card only ever offers PNG. Anyone who wants a JPEG to send by message, a BMP for an old program, or a WebP has to convert the picture by hand. The save dialog should offer the common picture kinds this build of Qt can actually write, and the file should be written in the kind its name asks for. A name with no known picture suffix should still end up as a proper PNG file. No existing file may be overwritten without asking first, and a failed save must still leave nothing half-written behind.

Today saveResult picks a folder, either Pictures or the home folder, and passes seams::chooseSaveFileName a suggested path along with the single filter "PNG pictures (*.png)". It then hands the chosen path to writePng. That function encodes with QImageWriter in "png" into a memory buffer and writes the bytes through a file that replaces the target only once the write has completed, calling cancelWriting if it fails. Nothing reads the name the user typed. A file called card.jpg would hold PNG bytes, and a name with no suffix would be saved with no suffix at all.

I want one curated table of formats, in the order the dialog should list them: PNG, then JPEG with both jpg and jpeg, then BMP, then WebP. Each entry is kept only if QImageWriter::supportedImageFormats reports it. PNG and BMP are built into Qt, but JPEG and WebP come from plugins, so the dialog should never offer a kind the writer then refuses. I prefer this to listing everything the writer supports, because that list varies from one machine to the next and would fill the dialog with odd formats. The table only needs to be computed once, so it can live in a function-local static. pictureFilters builds the filter string from it, with the patterns separated by spaces and the filters joined by ";;".

The format should come from the suffix of the chosen path, not from whichever filter was selected. The seam only returns a path, and the suffix is what the user sees and what other programs go by. The match should be case-insensitive, so lower the suffix first. A path whose suffix is not in the table, whether it has none or something like .txt, gets ".png" appended and is written as PNG. I append rather than replace, so that whatever the user typed is kept. pictureFileFor returns the path and the format together.

Appending creates a problem. The dialog asked about replacing the file it returned, but not the longer name. So when the final path differs from the chosen one and that file already exists, I ask through seams::showMessage whether to replace it, using YesNo buttons. Anything other than Yes cancels the save and returns false, the same as cancelling the dialog. The error message after a failed write must name the path that was really used.

writePng becomes writePicture, which takes the format. It encodes into a buffer the same way and keeps the complete-or-nothing replacement. For JPEG I set a quality of 92 instead of relying on the writer's default. The comment about the encoder should stop saying PNG. copyResult is unaffected apart from calling drawCard without the namespace prefix.

Other code has to follow. The platform's chooseSaveFileName should probably give a typed name the default suffix of the selected filter, so that picking JPEG with no suffix yields .jpg rather than .png, and that needs a look. Tests should pin down several things: the exact filter string, with WebP included only where its plugin is present; that each suffix produces file contents of the matching format, checked by reading the content rather than the name; that an unknown suffix gains .png; that an existing longer-named file is replaced only on Yes and left untouched otherwise; that the real dialog leaves nothing but the picture behind; and that a full disk still reports the error without leaving a partial file.